Today the synastry reading can print the same paragraph twice. This happens when A's Sun trines B's Moon and A's Moon also trines B's Sun, because both contacts map to one shared text. Readers see the passage repeated under two headings, and it looks like a bug.

When a contact holds both ways in the same aspect, the text should appear once. Its heading should name both directions. Contacts that differ in aspect should keep their own headings and texts.

Right now synastryReading loops over every pair (i, j) of the kBodies. For each pair it computes aspectBetween on A's body i and B's body j, skips any kind outside 0..4, and prints "A的X<aspect>B的Y" followed by synastryText(i, j, k). The test suite expects only 50 distinct texts across the i<=j pairs, so synastryText is probably symmetric in i and j. So when A's i to B's j and A's j to B's i land in the same aspect, the loop prints one identical paragraph twice under two headings.

I'll pull the aspect lookup into a small kindOf helper so I can also query the reverse pair (j, i). A contact is mirrored when i != j and kindOf(j, i) equals k. For a mirrored pair I print only at the one whose slot(i) is lower than slot(j). The heading then gets a second clause built by the same formatter with the names swapped and "也" inserted: "，乙的太阳也三分甲的月亮". Comparing with slot() keeps the choice independent of loop order. A same-body pair (i == j) is never mirrored, so Sun–Sun still prints once.

If the reverse aspect differs, each contact keeps its own plain heading and text. The test should build charts where Sun–Moon trines both ways and assert that the text appears once, under the combined heading, with exactly two 【 in the output. After moving B's Sun so that the aspects differ, it should assert separate headings and no "，乙的". I'm also adding GBK-encodability and distinct-opening checks on the texts.